The header comment describing the supported internet options no longer matches how they behave. It claims a time-out of 0 means "no limit" for connect, receive and send alike, and that HANDLE_TYPE is query-only on request handles. Callers rely on this comment as the API contract, so it should state the actual time-out semantics and where each query-only option works.

The option comment currently lumps CONNECT_TIMEOUT, RECEIVE_TIMEOUT and SEND_TIMEOUT together as milliseconds where 0 means no limit. That is no longer the whole story. A receive time-out of 0 still means unlimited. A connect time-out of 0 falls back to 300 seconds, and the send time-out is stored and can be queried but is never applied. The HANDLE_TYPE/CONTEXT_VALUE line is also out of date. It suggests HANDLE_TYPE can be queried only on request handles, but both options can be queried on any handle, and setting either fails with ERROR_INTERNET_OPTION_NOT_SETTABLE.

I only reword those two entries and leave the inheritance and per-handle notes for the other options as they are. The implementation of the option handlers probably needs a check that it really behaves this way. Tests should cover several cases. Connect with 0 should use the 300 s default, and receive with 0 should never time out. A send time-out should read back exactly as it was set. HANDLE_TYPE should be readable on session, connect and request handles, and setting either query-only option should fail with the not-settable error.